A long table of simple rows, such as the filter table, costs too much memory today. Setting a row's check box position builds a real check box control at once for every row, even for the many rows that are far out of view and whose content was never made. Each row also stores its "maskclick" attribute as an entry in its general attribute table. Long tables should hold only what the visible rows need. Check marks, enabled state and attribute lookups must behave exactly as they do now.

Right now CSimpleTableItemUI::SetCheckBoxPos calls CreateCheckBox, so every row gets an ItemCheckBox child as soon as its position is set. That holds even though the row's content (through IListItemContent) is made lazily by EnsureContent and dropped again by ReleaseContent when the row goes well out of view. The check box is the one child that escapes this laziness. "maskclick" is stored as a string in m_attributes for each row, which is another per-row cost.

I want the item to be able to plan a check box instead of making one. A planned box is created in EnsureContent before MakeContent runs, and removed in ReleaseContent. Before it goes, I copy its enabled and visible states back into bit fields, so the next box made from the plan shows the same thing. The check mark already lives in m_state and CreateCheckBox copies it in through Selected(IsCheck()), so nothing is lost there. An item with no content maker, or one whose content is already made, gets the box at once. The placement data is kept on the subclass as small clamped integers, and a virtual PlaceCheckBox applies them; the base class does nothing there. Callers that ask whether a box is usable must not force one into being, so I need HasCheckBox, IsCheckBoxUsable and EnableCheckBox to answer from the plan.

For maskclick, SetAttribute parses the value and keeps it as an int32 when it is a number in range; anything else still falls through to the table. A new protected CControlUI::GetOwnAttribute hook lets GetAttribute and HasAttribute find the value. A static counter lets tests pin down that rows out of view make no boxes.